The column-building loop in PreviewViewController::loadView calls each entry of kColumns "spec", and a similar test helper calls its archive entries "specs". That word hides what the values are. Rename them after what they hold, so the code reads plainly. Behaviour must not change.

In loadView, the loop over kColumns names each PreviewColumn entry `spec` and the platform::TableColumn it builds `column`. So the word "column" points at the widget, while the thing that is actually a column description from kColumns gets the vaguer name. I want the loop variable named `column`, because it is a PreviewColumn. The shared_ptr it creates becomes `tableColumn`, after its type. The setter calls stay as they are: title, width, minWidth, right alignment when isRightAligned is set, then addTableColumn with a move. Only the names change, so this is a pure rename. After the loop, setOutlineTableColumn still uses tableColumns().front(), which does not touch either name.

The same cleanup is going into the archive test helper, where `specs` becomes `members`. That includes the embedded python3 script and its comment, so the wording stays consistent across the code. No new test is needed. The existing build and tests should pass unchanged.